PanelLayout spells out its own key numbers for Enter, Esc and the four arrows as local constants. The other tessel components and their tests now share one set of named key codes. This file keeps a private copy that could drift from that set, and a reader has to check the raw numbers by hand. The panel should read the same shared key names as everything else, and navigation and cancel behaviour should stay exactly as they are. While I'm in this function, the one-line column lambda is long and should be wrapped so it reads more easily.

Today PanelLayout.cpp defines kEnter, kEsc, kLeft, kUp, kRight and kDown as 13, 27, 37, 38, 39 and 40 in an anonymous namespace. PanelLayout::move compares the incoming key against these. Esc cancels from any control. Up and Down look up the per-control tables up_ and down_. Within the inputs, Enter or Right advances and Left goes back. On button1, Enter confirms, Right goes to button2 and Left returns to the last input. On button2, Enter cancels and Left goes to button1. The logic is fine. The only problem is that the numbers are a local duplicate of what tessel's key-code header now provides, and other tests already spell keys as vk::Enter, vk::Esc, vk::Up and so on.

I'll include "tessel/KeyCode.h" and replace the local constants with a namespace alias, vk = tessel::vk, inside the anonymous namespace, so every comparison reads vk::Esc, vk::Up and the like. A using-directive would bring the whole vk namespace into scope and could clash with other short names. The alias keeps the prefix visible at each comparison without typing tessel:: everywhere. I'm also breaking the column lambda over several lines. That is a formatting change only: it still returns an empty PanelMove when the table entry is negative, and focus otherwise.

The one thing to verify is that the shared vk values match the old ones exactly (Enter 13, Esc 27, Left 37, Up 38, Right 39, Down 40) and are usable as int in these comparisons. Otherwise behaviour quietly changes. Existing PanelLayout tests should keep passing unchanged. If any of them use raw numbers, switching them to the vk names would pin down that the mapping is identical.